The console's camera dialog talks to the camera and builds its ledger events in its own way, apart from the shared provisioning layer that other tools use. So the same action can be logged with different wording, or with different stamps for station, operator, tool and version. The console should use the shared camera results and the shared event construction. Its ledger entries should then match the other tools', while the console keeps its own "ok" / "failed: ..." wording.

Today the console ledger formats results from two sources. It uses a plain sent/not-sent boolean through sendResult, and the link layer's WriteOutcome (Sent, ReadFailed, SendFailed) through writeResult. ConsoleLedger::event fills every stamp itself: the UTC time, the local offset, a station and operator name captured in the constructor, the tool name and the program version. Once the dialog reads and writes the U-identify switch through the provisioning group calls, what it holds is a provision::CameraOutcome, not a WriteOutcome. The boolean path then has no callers, and the two are best collapsed into one writeResult over CameraOutcome. Done maps to "ok". NoReply keeps the message that nothing was sent because the read got no answer. NotSent, UnknownPlatform and OtherPlatform all fall through to "failed: not sent". I list every enumerator so the switch stays exhaustive and a new outcome draws a compiler warning.

For events, the constructor stores a provision::EventOrigin built from kConsoleToolName and kProgramVersion. event() calls provision::startEvent with it and then adds the device id and place. I assume startEvent stamps the time, offset, station and operator, but I still need to check that. The header has to drop station_/operator_ and the link/commands include. A test should map each CameraOutcome to its exact text, and check that an event carries the console tool, version, kind, device id and place.